Window tests run one after another under an X server such as Xvfb sometimes hang forever or fail to connect. Each test closes SDL's X connection and the next opens a new one. The suite should run reliably without having to start the server with special flags like -noreset.

This file holds X11 helpers for the SDL host, such as coverTheScreenAsAWindowManagerWould. Today nothing in the process keeps an X connection open between tests. When a window test tears down SDL, its connection is the server's last client. Xvfb then resets itself, and the next test's connection lands during the reset. That connection is either refused or waits forever for the server's greeting.

I could require -noreset wherever the tests run, but that depends on every environment being set up that way. Instead I hold one connection open for the whole program. A namespace-scope object calls XOpenDisplay(nullptr) at static init and XCloseDisplay at exit. It is non-copyable and does nothing if the open fails, so running without a display still behaves as before. A test should pin down that several window tests in a row all connect and finish under a server that resets on last close.